The render-hash test and the kernel-path test each keep their own copy of the same scaffolding. Each builds a stereo unit impulse, and each sets up a processor harness, picks a Character and applies parameter values before processing. The two copies differ only in impulse length: 0.75 s in one and 1.5 s in the other. Keeping the copies in step is error-prone. The tests should share one definition of these helpers so they cannot drift apart. Every existing hash and comparison must stay exactly as it is.

Right now `renderHash` builds a `ProcessorHarness` at the case's rate. If `characterChoice` isn't 0 it calls `chooseCharacter`, then loops over `settings` calling `set`, and processes the buffer. The kernel-path test's `render` does the same steps between `CpuDispatch::force` and `release`. Both files also define a file-local `impulse(rate)`: a zeroed 2-channel buffer with 1.0 at sample 0 on each channel. The only difference is the length, `rate * 0.75` here and `rate * 1.5` there. Both case structs also spell out `std::vector<std::pair<const char*, float>>` for settings.

I'll move all of this into the shared test-support header and source, next to `makeNoise`. That means a `ParameterSettings` alias, a `stereoImpulse(rate, seconds)` that takes the length as an argument so each caller keeps its own duration, and a `renderThrough` that processes a buffer in place. In-place fits both callers: `renderHash` hashes its local copy afterward, and `render` returns `input`. The CPU dispatch force/release stays in the kernel-path test because it only matters there.

The header needs `<utility>` and `<vector>` for the alias. The order of operations must stay the same: harness built first, then character choice, then settings in order, then processing. The stored impulse and burst hashes and the sub -100 dB kernel comparison are the proof of this. They must pass unchanged, with no constants updated.